Code built on the mui layer has no backend-neutral way to create a superbox: a combobox-like entry with a label, an optional callback and a popup of given height. Other widgets can be swapped between the real backend and test fakes, but superboxes cannot. They need the same backend-selected creation so they can be unit-tested.

Each mui widget today has a global factory pointer: muListFactory, muSliderFactory and so on. They start at nullptr and are set by a backend, either the real one or the test fakes. Each also has a free function such as muSlider that forwards to addChild along with the factory's name, probably so that a missing factory is reported by name. A superbox has no such entry point. Callers would have to construct the concrete Tx class directly, and that ties them to the backend and keeps the fakes out. I'm following the existing pattern rather than inventing a different hook, so superboxes behave like every other widget.

The free function passes label, callback and popupHeight straight through. The callback is not owned and may be null, and the header should say so. Beyond this, the header needs the factory type and the extern and declarations. FakeMui and WvwBackEnd must set the pointer and reset it in their destructors. A test should check that, under FakeMui, creation yields a FakeSuperbox whose getText and setText round-trip text, and that the returned element is attached to its parent.